The scripted test harness for the time calculator can choose a combo box item only with the mouse, in one step. It has no way to open a combo box's list or a date picker's calendar and then work it from the keyboard. On a real window, an open list takes the keys: Up and Down move through the items, and Enter chooses one. Scripts cannot cover that path at all, and a key named for another control wrongly lands on that control while a list is open. Scripts need a `drop CONTROL` command whose following keys go to the open list, as they do on screen.

Today the scripted window's `choose` sets the selected index and text on the binding's control state and posts `on_item_selected`. Its `key` always moves the focus to the named control and passes the key to `model_->on_key`. Nothing records that a list or calendar is open. My plan is to keep that state in the binding, as a `dropped` flag and a `highlighted` index on each control, with `dropped()` to find the open one and `close_dropped()` to clear it. `set_focus` and `close_window` clear it, since an open popup closes when the focus moves or the window closes.

In the window, `drop` focuses the control first, because that is what the click on the arrow does, and because `set_focus` would clear a flag set before it. It then marks the control dropped and starts the highlight at the current selection. `key` first asks the binding for an open control. If there is one, the key goes there whatever control the script names. The model still sees the key first, so its key filter keeps precedence, and my local handling runs only when the model returns `PassOn`. I considered routing through the named control and checking for a popup afterwards, but a real popup grabs the keys, so the named control must not take the focus. This matches how the Qt input is being changed to send keys to `activePopupWidget`.

For a combo box, Down and Up move the highlight within zero and the last item index, and do nothing on an empty list. Enter calls `choose` on the highlighted item, which clears `dropped` and posts the selection, as a mouse choice does. A highlight of -1, meaning nothing was selected, chooses nothing, which is probably right. For a picker, Enter just closes the calendar; its own calendar keys are not modelled. Esc is not handled here beyond what the model does with it. Tests should check Down/Down/Enter selecting the right item, clamping at both ends, that a key naming another control still goes to the open list, and that the focus moving closes the list.